Recovery is not reliable when the engine stops partway through a compaction's switch from one log to the next. It decides whether the log was rotated by comparing the snapshot's offset with the size of "quor.aof". Once the new log has grown past that offset, it reads the new log from the offset and the old log's tail is never replayed. Recovery should replay every event whether or not the rotation finished, and it should leave an ordinary directory behind whose carried history holds all the replayed records. Opening it again should give the same state.

Today `recover` loads the snapshot and takes its offset `m`. If `m <= size` of "quor.aof", it scans "quor.aof" from `m`. Otherwise it treats the log as rotated: it requires "quor.aof.old", scans it from `m`, then scans "quor.aof" from 0 and rewrites the snapshot so the directory looks normal again. The flaw is that size alone cannot tell the two cases apart. A snapshot taken during the switch names an offset in the old log. If the fresh "quor.aof" has already grown past that offset, recovery takes the first branch and reads the new log from a position that means nothing in it, skipping or splitting its first entries. The old log's tail is then dropped.

The snapshot should say what it means instead of recovery guessing. A snapshot written during the switch carries format version 2, together with the id and byte count of the history file it goes with. For version 2, recovery decides rotation by whether "quor.aof.old" exists. For version 1 it keeps the `m > size` rule. If rotation is decided and the old file is missing, the existing "is shorter and ... is missing" error still applies. I keep the size rule for version 1 rather than always preferring an existing old file, because an older snapshot carries no marker and a stray old file probably should not redirect it. Alongside this, `state_from_snapshot` has to accept version 2 and pass the extras and `created_at` through. `prepare_data_dir` has to list the history file names. The history needs settling on both paths, including when there is no snapshot at all.

The edge case that matters most is version 2 with no old file, where the rotation has not happened yet. That must read "quor.aof" from `m`, exactly like version 1. Either way, recovery should end with a version 1 snapshot whose offset is the end of what it replayed, so the next open is a plain one. The history named by the snapshot should then take in the replayed ranges.

The test should run both branches in one loop. It builds a history and a version 2 snapshot over the first two events. In the rotated branch, the old log holds four events and a fresh "quor.aof" with two more is larger than `m`. In the other branch, "quor.aof" simply holds all six. The test should check that the state equals the full replay, and that the rewritten snapshot is version 1 with `last_aof_offset` and `log_from` equal to the log's size. It should also check that scanning the history yields all six events, and that a second `recover` gives the same state.